The component headers, sources and screen-component tests don't match the project's formatting style. Reformatting whole files is noisy, and drift like this makes diffs harder to review. These files should conform to the formatter's output without any behaviour change.

The header puts a blank line between the Qt includes and the standard-library includes. It also declares ComponentKind on one long line. The companion source and test files have similar drift: short bodies wrapped onto several lines, long conditions kept on one line past the column limit, awkward argument alignment, a trailing blank line at the end of a file, and a local header include placed before the system includes. This is probably what comes from hand edits made without running the formatter. The fix is to apply the configured style everywhere, not to patch individual spots by hand, so that later formatter runs leave these files alone.

In the header I expand the enum to one enumerator per line and drop the blank line between include groups. Formatting must not change meaning. The order of the ComponentKind enumerators matters, because start-up creation order and indexing into the factories and kFreeOrder depend on it. I keep the order exactly, with Count last, so the static_assert on kFreeOrder's size still holds. No new test is needed. The existing ScreenComponentsTest cases, which check creation and free order and missing factories, should pass unchanged.